When the charger sends "Charge Mode" or "Test Mode", the state we keep still holds the run before it. Its stage number, charge voltage and current, elapsed seconds, before/after results and test result stay in place, so a new charge or test can be shown, recorded or printed with the old battery's figures. A mode word should start clean, with none of the previous run left over. A reading that arrives after the word in the same tick must still count as part of the new run.

Today, parsing a mode word in LiveChargerState probably only updates the charger status. Everything gathered from the earlier "#|1|…", "#|3|…" and "#|6|…" lines stays in the snapshot, so the stage, voltage, current, elapsed time, after.cca, after.status and test.voltage are still there, and any pending result events remain in the tick. The dashboard, chart and journal read that snapshot, so they carry the old figures into the new run. I want the mode word handler to reset the measurement, the before, after and test results and their pending tick events, so that takeTickEvents reports no before, after or test result.

The reset has to happen when the word is parsed, not when the tick is taken. Otherwise a line like "#|1|1|1230|0|1|0|*" that follows the word in the same tick would be wiped too. An existing test already guards the case of a mode word followed by a report in one tick, so I'll keep the ordering. The dashboard side needs matching behaviour: CCA and iR go back to 0 on a new battery or mode, and a test result stays visible through the STANDBY that follows it. The new test feeds a full run for both words, checks that the stage, voltage, current, elapsed time, after.cca, after.status and test.voltage are zeroed and that no results are pending, then sends the word again plus a reading and expects a charge voltage of 12.3.